The Linux app's setup screen cannot learn which server to offer by default, or which invite code to use, because appInfo reports only the version and platform. A build or launch can now set a default server and an invite. appInfo should report both when they are set, so the page can fill them in for the user.

Today the handle function answers "appInfo" with a fixed object holding the version and "linux" as the platform. Shared is gaining two strings, default_server (an https origin) and setup_invite. Both stay empty when nothing is configured. The setup page needs them through the bridge. I build the info object first and add "defaultServer" and "setupInvite" only when each string is non-empty. That keeps the reply for an unconfigured run exactly as it is now. The page can then read a missing key as "not configured" without having to check for empty strings. Each key is independent, so either one can appear alone.

Something in start-up still has to fill these fields from the parsed options, and that wiring needs a look. The test should pin down both cases. With the fields empty, appInfo returns exactly the old two-key object. With both set, it returns all four keys with their exact values.